The socket manager tests and the packet helper tests each carry their own private log recorder. Each one has a global list of lines, a recording function and a small struct that swaps the logging function in and out. The two copies have already drifted: only the socket manager one can count matching lines. The shared test support already provides a log capture helper. Please move both test files onto that shared helper so there is one way to capture log output in tests, and keep every check they make today, including the checks on severity and exact-line counts.

Right now the socket manager test file sets up its own anonymous-namespace machinery. It has a global gLines vector of severity/text pairs and a RecordLine callback. It also has a TRecordLog struct. That struct clears gLines, saves the current Logging function, installs RecordLine through SetLoggingFn, and restores the old function in its destructor. It also offers Count, which counts lines exactly equal to some text. The tests then mix two styles: they call log.Count on the object, and they reach into gLines directly for position checks. Those checks include the "Starting Libevent 2.1" prefix at index 1 and "Available methods are : " at index 2. They also cover the last line being empty and the next-to-last line being the bind-failure message. The packet helper tests have a near-identical copy without Count.

The shared Testing::TLogCapture in the test support headers already exposes Lines(), Clear() and a substring Contains. It also has HasLine with severity. I'll add what these two files need. Count gets the same exact-equality semantics the local TRecordLog had, not substring matching, because the long openssl hint messages are asserted with a count of exactly 1, and a substring count could silently double-count. Severity(index) reads the stored severity for a position in Lines(). It uses .at(), so an out-of-range index throws instead of reading garbage. That's acceptable in a test.

I'd rather extend the shared helper than keep a local Count wrapper in the socket manager file. Keeping the wrapper would preserve exactly the duplication I'm trying to remove. Count and Severity are static on the helper. Calling them through the local `log` object still reads naturally, and the existing log.Count calls keep working unchanged.

In the socket manager tests the change is mostly mechanical. Every TRecordLog becomes Testing::TLogCapture. Every gLines[i].second becomes log.Lines()[i], and gLines.back().second becomes log.Lines().back(). The indices and prefix checks stay identical, so line 1 is still the Libevent banner and line 3 still starts with four spaces. One thing to check is that TLogCapture clears its captured lines when constructed, the way TRecordLog cleared gLines. ServerModeWithoutAUsablePairHasNoContext builds a fresh capture inside each loop iteration and expects exactly one hint line per case. If lines leaked between iterations, that count would break. Restoring the previous logging function on destruction also matters, since several tests nest managers after the capture.

In the packet helper file, the first line used to be compared as a pair. It becomes a text check plus log.Severity(0) == LogSeverity::warn. The trailing check on the oversize send becomes Severity(Lines().size() - 1) plus a find on back(). I should confirm that Lines() returns texts in the same order as Severities_() is stored. Otherwise Severity(index) wouldn't line up with the text at that index. The helper's existing filter loop over Texts_() suggests both vectors are appended together, but that deserves a look.

What the tests should pin down doesn't change. That covers the exact line counts (four warnings in the packet helper test), the warn severity on refused sends, and the position of the server-error summary after the bind failure. The epoll backend line should appear exactly once, and the openssl hint should appear once per failing case. If all existing assertions pass against the shared capture, the refactor is behaviour-preserving.